The start scripts test wraps a single stage call in its own fixture class. That class holds a helper method, a boot-file ini, and a memo, yet only one test uses any of them. A reader has to jump from the test to the fixture to see what the stage runs inside and which objects it works on. The wanted outcome is a test that shows all of this where it is used, so the test reads top to bottom in one place. The checked behaviour must not change.

Today StartScriptsTest derives from BootDriveTest. It adds RunStage(prompt), which opens a platform::WriteSet over WriteCommandFiles(), lifts protection on C:\msdos.sys, calls MaintainStartScripts(prompt, lines, ini) and commits. It also keeps the TIniFile and the TMemo as fixture members. As far as this file goes, only the table-driven test that loops over marker, autoexec, prompt and expected cases calls RunStage. The fixture is therefore indirection with no reuse. The sibling BootOptionsTest gets the same treatment: its constructor that writes AUTOEXEC.BAT moves into the one test that writes. So the aim across these tests is fixtures that add nothing beyond BootDriveTest.

I make StartScriptsTest an alias of BootDriveTest. The ini and memo become locals declared before the loop, so they live across iterations just as fixture members did. That matters because the memo and ini are shared across cases today, and changing that could shift results. The stage goes into a braced block inside the loop, so the WriteSet is destroyed at the end of each case, as it was when RunStage returned. A lambda would also work, but an inline block with a comment says plainly what the write command does, and there is only one caller.

I also fold the two SCOPED_TRACE calls into one that joins marker and autoexec with a separator, so a failure shows both on one line. The autoexec strings hold embedded NUL and 0x1A bytes, so this trace may print oddly, but it did before as well. The test's expectations on AUTOEXEC.BAT and the PROMPT/BootGUI keys stay as they are. The test should pass unchanged, which confirms the refactor keeps behaviour.